On X, starting the program waits for the OpenGL driver to load before the start window can appear. That load is paid up front even when no web page is ever shown. The web engine needs a shared OpenGL context to draw, but that cost should only come when a web view is first needed. The start window should come up without that wait. Pages should still render with hardware GL where it is available, and fall back to software where there is no GL at all.

Right now Program::prepare sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Because of that attribute, Qt creates the global share context inside the QApplication constructor. On X that pulls in the GL driver, which with Mesa costs some 100 ms and 60 MiB, and the start window sits waiting on it. The web engine itself only gets loaded later, through loadEngineModule, when the first page is shown.

I want to move that cost to loadEngineModule. I will drop the attribute from prepare and leave a comment there pointing to the web view file. Setting the attribute late is not enough, because Qt only creates the share context during QApplication construction. So I create a QOpenGLContext myself and install it with qt_gl_set_global_share_context. That function is exported by QtGui but not declared in its public headers, so I declare it under QT_BEGIN_NAMESPACE. I still set the attribute as well, since Chromium probably checks it.

A few cases need care. If a global share context already exists, I do nothing. If create() fails, meaning no GL at all, I delete the context and the engine draws in software. The context is parented to the application so it outlives the web engine's shutdown post routine. When it is destroyed, I clear the global pointer so nothing holds a dangling context.

The static guard in loadEngineModule returns early once create is set, and shareGlContexts itself returns if a share context already exists. Together these keep it from doing the work twice.

A test should check that no global share context exists after startup. It should also check that one exists, or that software fallback is used, once the engine module has loaded.